When mirroring with copiers, the walk still reads each plain file's details from the source folder itself, one file at a time, before handing the file to the pool. The pool already checks the target in parallel, but with a NAS as the source, every one of those source reads is its own network round trip on the walk's thread, so big folders of small files crawl. The source check for plain files should run in parallel as well. The file totals, the progress reports and the results must come out as they do today, including when a run is stopped.

Today `walk` calls `StatEntry(source.fd(), name, m_entry, &identity)` for every entry it does not skip, falling back to `RecordFromListing(type, m_entry)` on failure, and only then goes on toward `queueCopy`. When `queueCopy` gets no `existing`, the pool job is marked `decide`, and `decideInPool` calls `LookAtTarget` on a copier thread. So the target side is already spread over the copiers, but the source side is not. With a remote source, that serial stat is now the walk's bottleneck. It is the same kind of latency the pool was brought in to hide.

I plan to let the pool read the source record too. `queueCopy` gets a `lookAtSource` argument, defaulting to false in the declaration, and it is copied onto a new `lookAtSource` field of the job. In `decideInPool`, before looking at the target, the job stats `job.sourceDirFd`/`job.name` into `job.source` with the same fallback to `RecordFromListing(DT_REG, ...)`. It keeps the name it already had, because the stat overwrites the record. In `walk`, a plain file takes this route only when nothing needs its record before deciding. That rules out exclude rules (`m_exclude`), kept versions (`m_keepVersions`) and byte-by-byte progress (`m_options.advance`), and the target folder must be open (`target.fd >= 0`). For this path the walk appends the name to `m_path`, fills in `target.precision` through `timePrecision` if it is still 0, resets `m_entry` to just the name, queues the job and truncates the path again. Doing the stat in `queueCopy` itself would gain nothing, since that still runs on the walk thread.

Counting has to move. The walk normally adds to `m_counters.totalFiles` and `totalBytes` when it looks at a file. For these jobs the size is only known once the pool has run, so `settleCopies` adds them and calls `m_options.looked` when the job settles. For a job cancelled with `ECANCELED`, the existing decrement must be skipped, because nothing was ever added. The progress call and the lines queued after it still go out as before. One effect is that `looked` fires in settle order, a little later than the walk reaches the file. Totals should still match.

There is also the fallback in `queueCopy` when the shared folder descriptors cannot be opened. The existing branches expect a record the walk has already read. With `lookAtSource` set, there is none, so I stat the file here just as the walk would, restore the name, and call `mirrorFile(sourceFd, name, target, false)`, as the walk does without copiers. I still need to check that `mirrorFile` does its own counting on that path, so the file is counted exactly once.

This path skips the `FileIdentity` that the walk's stat normally collects, since it passes `nullptr`. I need to check what the rest of the walk uses that identity for with plain files. If something such as hard-link handling depends on it, the new route would have to be narrowed further.

Tests should mirror a tree of many plain files with a pool and compare file and byte totals, the `looked` counts and the resulting target against a run without copiers. Another test should stop a run mid-way and check that the totals are not driven below what was actually looked at. Runs with exclude rules, kept versions or `advance` should keep their old behaviour. A forced descriptor shortage should still mirror each file once and count it once.